Resuming a "Download Pages" file that was cut short does not work through the normal save path. Choosing a file in the Save As dialog immediately recreates it and writes fresh header lines, so whatever pages were already downloaded into it are wiped before anyone can check whether it is a partial download of the same recording. The wanted behaviour: after the user picks a file, the download can first look at what the file holds and, if it matches, continue from the next page instead of starting over.

Today CreateDataFile does everything in one go. It opens the Save As dialog (TLG filter, data files folder as the starting folder) and, if the user picks a file, creates it through TextWriter in Create mode and writes the header lines. Any write failure is swallowed because the later line writers report it. resumePoint therefore can only ever see an emptied file. The same function also truncates a cut-off last line as a side effect of checking.

I will split CreateDataFile into two public pieces, chooseDataFile and writeDataFileHeader, and keep CreateDataFile as their composition so current callers behave exactly as before. This is better than adding a "resume" flag to CreateDataFile, because the decision in between (does the file match the recording, can it be shortened) belongs to the download code, not the file-creation code. For the same reason I am splitting resumePoint into partialDownloadOf, which only inspects, and prepareResume, which truncates and returns lastPage + 1. That way the caller can decide, and probably ask the user, before anything on disk changes. The download also needs a DataFileHeader built from DownloadParameters before the file is chosen, hence dataFileHeaderOf. The test harness's file-dialog fake moves into a shared ScriptedFileDialogs so other tests can script choices.

Tests should pin down three things. CreateDataFile still writes the header and returns the path, and returns nothing on cancel. chooseDataFile leaves an existing file untouched. partialDownloadOf never modifies the file, while prepareResume shortens a cut-off file to completeBytes.